Rectangles drawn during one frame reach the window piecemeal, so a frame can show half-drawn, and nothing marks where a frame ends for ZORB_CAPTURE. A frame's changes should appear together and be captured at its end. The pointer command should also accept script bitmaps, not only 0.

Today the screen interface offers only ShowChanges(frameEnds), so changed rectangles go out as they are shown. A frame ends, and is captured, only when the script waits. I want the interface to bracket a frame with two virtual hooks whose defaults do nothing, so backends without a window need no change. The window backend opens a display batch in BeginFrame, but only if it is not already collecting; otherwise it would discard rectangles gathered earlier. EndFrame then calls ShowChanges(true), which shows the batch and triggers the capture. I also want the surface to carry the display's RectMode, where 2 means the surface is the screen itself, so drawing code knows how changed areas are walked.

On the pointer side, 0 now means no pointer, and bitmaps are numbered from 9000. Tests should check that a frame's rectangles appear together, that a batch already open survives BeginFrame, and that a valid bitmap number sets the pointer image.